The plan-name check tests pin a tab inside a name as a control-character rejection, a case that overlaps the escape-sequence case beside it. We want that redundant expectation dropped so the suite stays lean and keeps covering each distinct rule.

The block in the plan-name test calls checkPlanName against the stored plans. It covers names taken ignoring case, a trailing blank trimmed before the lookup, and several rejected characters. Among the rejections, "Eco\tmode" and "Eco\x1b[31m" both expect PlanNameCheck::ControlCharacter. Both are characters from the same low control range, so the tab line probably adds no coverage the escape line lacks. The remaining cases still cover distinct paths: ESC for ControlCharacter, the U+2028 separator also for ControlCharacter, and the embedded NUL for LineBreak. Nothing in the checker itself needs to change.

I'll delete only the tab assertion and keep the rest of the block as it is. The same trimming is happening in the sibling suites: the loose-profile row, the empty connectedIndex check and the noon Daily trigger case are being dropped there. Before deleting the tab case, I still need to check that no other test relies on it to document how tabs are handled. Afterwards the suite should still pass on the cases that remain.